When a theme is removed, toggled, re-projected or has its properties changed, the map canvas is told to draw again through its own redraw request. A plain refresh of the view, which other code also uses, takes a different path. That path can leave the view's own picture or the worker's picture stale, and it can count a redraw of the same content as a change. Every way of asking the map to refresh should behave the same: mark the layers out of date and get a correct new picture, whether the worker or the view draws it.

Today the canvas has two entry points. RequestRedraw bumps content_ and either calls the base refresh or schedules an update. A direct refresh on the view goes straight to the base class. The only sign of change is then a beforeLayerDraw hook that bumps content_ whenever viewPainting_ is false, which is fragile. I plan to override refresh itself. It bumps content_, falls back to the base refresh when the worker cannot draw, and otherwise invalidates the layers and updates. With that, the separate name goes away and every form call site, here and in the other form files, calls mapView->refresh(). A takeLayerPicture override lets the base view reuse the worker's picture when its scene matches. paintEvent defers to the base class when the view holds drawings whose layers are still current.

The scene comparison needs care. Keying layers by raw address is unreliable because an address can be reused. I'll key on the layer id, dataRevision and visibility, and hold the coordinate system's shared_ptr. Tests should cover themes the worker cannot read, such as the DXF counties, drawn correctly in place. They should also check that the worker's picture and the view's image match for a raster theme. The benchmark then draws into a QImage through drawTo instead of calling refresh.